Asking whether a named mutex is held can make a real attempt to create that mutex fail. If one thread or process calls `isNamedMutexHeld` while another calls `createNamedMutex` for the same name, the creator is sometimes refused with "Already exists." even though nobody really owns the name. Asking about a name that was never used also leaves a lock file behind. The check should only look: a free name stays free and untouched, and a creator running at the same moment always succeeds. Held, unopenable or untestable names should still count as held.

Right now `isNamedMutexHeld` calls `createNamedMutex` and releases the result straight away. That call opens or creates the lock file and takes an exclusive `flock` with `LOCK_NB`. For that short moment the probe really owns the name. A creator that arrives in that window hits `EWOULDBLOCK` and gets "Already exists.", and a probe of a fresh name leaves a file in the folder. The cause is that `flock` cannot test a lock without taking it, so a probe built on it has to acquire.

I need a lock with two properties. It must be testable without being taken. It must also keep what the code relies on today: a second descriptor in this process conflicts like another process does, and the lock goes away when the holder's descriptor closes, however the process ends. Classic POSIX record locks (`F_SETLK`/`F_GETLK`) can be tested, but they belong to the process, so a second handle of this process would not conflict. Closing any descriptor to the file would also drop them. Open-file-description locks (`F_OFD_SETLK`, `F_OFD_GETLK`) keep both properties and can be tested. So I take a whole-file `F_WRLCK` with `F_OFD_SETLK`, release it with `F_UNLCK`, and probe with `F_OFD_GETLK` on a fresh descriptor. A fresh descriptor has its own open file description, so it also reports a lock held by this process. A conflict can come back as `EAGAIN` or `EACCES`, and both should map to "Already exists.". A small helper can build the `struct flock`, and the flags should be shared by creator and probe.

A write lock needs a writable descriptor, so the lock file must now open `O_RDWR` rather than `O_RDONLY`. New files are created 0666. I also `fchmod` them to 0666 after creation, because the umask would otherwise narrow the mode and users other than the creator could not open the file for writing. That means the create branch in `openLockFile` has to separate success from the `EEXIST` retry, instead of folding both into one condition. Existing files are still opened without `O_CREAT`, which keeps other users' files in the sticky folder usable. Lock files still stay in place.

The probe no longer creates anything. If the folder or the lock file does not exist (`ENOENT`), the name is free. Any other failure to open, a path that is not a regular file, or a failed `F_OFD_GETLK` counts as held, because a creator could not succeed there either. Otherwise the name is held exactly when the returned `l_type` is not `F_UNLCK`. `lockFileName` can add the "Global\" prefix itself, so `createNamedMutex` and the probe build the same file name from the bare name.

The header comment on `isNamedMutexHeld` should say that the lock is tested, not taken, and that a creator at the same instant is never refused. Some tests depended on probes creating the file. The test with a directory at the lock path no longer needs to remove a file after probing. The access-denied test now has to create the file through `createNamedMutex` before the chmod to 0, because a probe no longer creates it. That test should also check that the probe reports such a file as held.

The key new test runs a thread that calls `createNamedMutex` many times while the main thread keeps probing the same name. It expects zero refusals. That pins down the race this change removes, and the existing test that probing a free name leaves it free should still pass.